The pg adapter test for COPY only checks that `COPY (SELECT 1) TO STDOUT` fails. It does not check COPY FROM STDIN, and it does not check what error the user sees. Both directions should be refused with the same clear message, and the connection should still work afterwards.

Today `CopyToTheClientIsRefused` runs a single COPY TO STDOUT and asserts only that `Success` is false. Afterwards it checks that `SELECT 1` still succeeds. The COPY refusal message, "COPY FROM STDIN and COPY TO STDOUT are not supported", is written out as a string literal in two places: `PgConn::Exec` and the read loop inside `PgAdapter::RunQuery`. A change to one copy could drift from the other without any test catching it. I am moving the text into a shared constant in the pg namespace. The result-reading loop becomes a helper that `RunQuery` calls, and that helper reports the shared message for any copy-in, copy-out or copy-both status.

The test should pin down the exact `ErrorMessage` text, not only the failure. It should cover both directions: COPY TO STDOUT, and a multi-statement text that first creates a temp table and then runs `COPY c FROM STDIN`. I iterate over both SQL strings and stream the SQL into the failure output, so a failing case identifies itself. The final `SELECT 1` stays, to show the adapter recovers after a refused COPY.